When showing a live camera picture to an audience, the presenter can only blank the whole screen. There is no way to draw attention to one part of the picture, or to reveal it bit by bit. Add a Spotlight mode and a Curtain mode to the View menu. Both should be checkable, only one at a time, usable only while a picture plays, and ended by Esc or by stopping. They should darken the screen only, never the frames or snapshots.

Right now the View menu's show-time entries stop at Blank Screen. MainMenu::Apply enables kBlank only while playing and checks it from s.blanked. I am adding kSpotlight and kCurtain right after it as checkable actions with no shortcut, because Esc is handled by the key router, the same way B and "." are for Blank. In Apply, each of the two is enabled on s.playing and checked from its own new flag, s.spotlight or s.curtain, in MenuState. MainWindow::Refresh fills those flags from the view's ShowEffect().kind. Having two flags instead of one enum keeps Apply as simple as the blanked case, and since the window holds only one kind at a time, at most one of the two can be checked.

The other parts go elsewhere. MainWindow::OnShowEffect toggles the effect and switches from one to the other. The effect ends when playback stops. The view does the painting and the wheel. The test should check that triggering the curtain unchecks the spotlight, that triggering it again leaves both unchecked, that a stop disables the actions, that running the command while stopped does nothing, and that in full screen the first Esc ends the effect before a second Esc leaves full screen.